When a stored document's instalment rows are written, the schedule's header boxes are read straight from the window. A box can hold something the stored header does not. It may have been edited and not yet saved, or the window may mask it, as it does with commissions for some users. A written row can then hold, or be computed from, a value the document does not actually have. The writers should take every header input, including payment form, count, premium split, gross premium and the spread amounts, as the stored header has it. The recalculations should keep reading the boxes as they stand.

Today recalculationInputs reads the payment form, the instalment count, the premium-split checkbox and the gross premium directly from the boxes through Text(), text() and Value(). readAmountsToSpread calls boxes.books with no reader. The only check on what a writer reads is made against the spread amounts, before it reads them. The header comment in the writer file says the same: amounts are measured against the stored header, but the count, payment form and split are not. That gap is the cause. A row can be computed from an unsaved count or premium.

I want every box a writer reads to go through one object that the writer can configure. That object is a BoxReader, and the writer gives it a measure that compares each box with the stored header when the box is read. A default-constructed BoxReader reads boxes as they stand, so RecalculateInstalments can pass BoxReader() and behave exactly as before. I give readAmountsToSpread and books a defaulted reader parameter so that their other callers compile unchanged. I make recalculationInputs take the reader explicitly, so every caller has to decide which reading it wants. The checkbox is the awkward edge. Its value is not text, so value() still calls the measure, which lets the measure refuse a mismatch, and then returns the box's own Value(). For a masked commission box, the measure supplies the stored figure instead.

The writers need the same threading: seriesForShownDocument, the producer codes, the date reads and the share-sum divisor all take the reader. A test should check that an edited but unsaved count or gross premium makes a writer refuse, and that a masked commission writes the stored amount. It should also check that recalculation still uses the live box values.